The circular-function fast path costs more than it should in two places. Secant and cosecant probably go through the same general route as tangent and cotangent, which evaluates both sine and cosine of the reduced angle even though only one of them ends up in the denominator. Separately, the double-double quotient has two dependent divisions on its critical path, which slows every caller that divides. I want secant and cosecant to do only the work they need, and the quotient to have a shorter dependency chain. Results must stay correctly signed and accurate enough for the existing error budget.

Right now Quotient computes q = n.hi / d.hi, forms the residual n − q·d using TwoProduct(q, d.hi), then divides that residual by d.hi again. That second division cannot begin until the residual exists, so the chain contains two full-latency divisions. If I instead take 1.0 / d.hi once, that division can start as soon as d.hi is known, and both q and the correction become multiplications by the reciprocal. The cost is that q now has up to 2^-52 relative error instead of 2^-53. I have to check that the exactness argument still holds. Since q·d.hi stays within a factor of 2 of n.hi, Sterbenz still makes n.hi − product.hi exact. The residual is about 2^-52 of n and is computed to 2^-103. Scaling it by the reciprocal adds relative error within 2^-52 of the correction, and ignoring d.lo in that scaling adds about 2^-105. That keeps the total below 2^-101 rather than the old figure of about 2^-104. I need to confirm that every error constant built on Quotient, probably the tangent and cotangent error, still covers the looser bound. I also want the comment to state this reasoning.

For secant and cosecant, I can give them their own branch in CircularFastPath. Cosecant takes the part the sine path uses, SineOrCosineOfAngle with q.odd, and secant takes the one cosine uses, with 1 − q.odd. I renormalise that part with FastTwoSum, take its Reciprocal, and apply the sign with q.sineSign or q.cosineSign. This avoids the unnormalised sine and cosine pair entirely. The new branch does not assign error, so I still need to check where the secant and cosecant error bound is set and that it matches the reciprocal route.

Tests should compare sec and csc against high-precision references across all four quadrants and near zeros of the denominator, and check their signs. They should also exercise Quotient on operands where q lands near a power of two, to stress the Sterbenz condition.